The outbox lets a caller write entries for a peer and take them, but offers no way to read what is pending for one peer. Add an outbox read command, keyed by peer, that behaves like the other outbox and cache commands. Like them, it must run on the queued worker path so it never blocks the calling thread.

Today the queued set in the contract test is cache_read, cache_write, cache_clear, outbox_write and outbox_take. The CommandsTest that checks queued commands run off the calling thread holds a table of accepted commands with sample arguments. It picks the "chat-x" label only for outbox_write and uses "buddy-list" for everything else. A new outbox_read command taking a peer argument has to sit in both places. Its position in the queued list is between outbox_write and outbox_take, and the contract test pins that order. Because it is peer-scoped like outbox_write, it belongs under the "chat-x" label rather than the cache one. So I widen the label condition instead of adding a separate test.

The command itself, its registration as queued and its documentation entry live elsewhere and still need a look. The documented count in the contract test stays at 17, so I should check whether outbox_read is documented and whether that count holds. Whether outbox_read belongs in the result_typed list also needs checking, since it returns data. The thread test should confirm that the command is accepted while a WorkerHold is in place and that it is answered off the calling thread, the same as the other queued commands.